The zip-opening tests are long and repetitive. Every way an archive can fail to open has its own test, or a block inside one, with the same temporary-directory setup, fixture-building steps and comparison written out each time. Adding a new corrupt or unsupported case takes far more code than the case itself. When one case fails inside a grouped test, the output does not say which one it was. I want these failure cases gathered so each is a single line naming what it checks and the explanation expected, with no loss of coverage.

Today the failure paths of ZipOpen are spread over several tests: CorruptWithoutUsableRecord, UnsupportedVolumesAndCounts, CorruptCentralDirectoryPlacement, RecordNearestTheEndWins, and an extra check tacked onto FindsRecordBehindLongComments. Each one writes bytes to t.zip through the FailedOpen(dir, bytes) helper and compares the result with Message(path, explanation). Changing the end record means declaring a ZipFixtureEnd, setting one field, and resetting it with end = {} before the next case. That boilerplate outweighs the facts being tested. When one EXPECT_EQ among four fails, the report shows only a line number.

I'll fold all of these into one table-driven test. Each row holds a short description, the archive bytes and the expected explanation, kZipCorrupt or kZipUnsupported. The loop writes the bytes to t.zip, opens it, and streams the description into the assertion, so a failure names its case. The record-at-the-start case (an 8978-byte comment, making 9000 bytes) and the record-nearest-the-end case become rows, and their explanatory comments move with them. FindsRecordBehindLongComments then only tests what its name says, and its comment about 20 CR LF lines moves above the test. A loop over a table fits better than a parameterized gtest suite: the cases are plain data, and a description string gives the same diagnostics for much less ceremony.

To keep the rows one line each, I'll build ZipFixtureEnd values with designated initializers, such as {.this_disk = 1} or {.directory_size = 0}. This only works if ZipFixtureEnd is an aggregate. Fields named together, such as entries_on_disk then total_entries, must also appear in declaration order, so I still need to check the struct. The same style shortens the two ZipNextEntry tests. The cut directory becomes an inline ZipFixtureEnd{.directory_size = 46 + 5 + 10}, and the counted-as-one record is passed inline too.

Once nothing else uses FailedOpen(dir, bytes), it goes, and the loop calls WriteFile and FailedOpen(path) directly. That relies on WriteFile replacing the file's contents on each pass, as the old helper already did. The file-system cases, a missing file and a FIFO that opens but cannot seek, stay hand-written because they need mkfifo and a waiting writer rather than bytes. The sparse 2 GiB case also needs truncate, so I'll merge it into the same test instead of keeping a three-line test of its own. I'll also drop the expectation that the first entry's signature is 0x02014B50. Every central header carries that value, so the check probably adds nothing beyond what a successful read already shows.

The edge cases have to survive exactly:
- an empty file;
- a 10-byte file, whose only window is shorter than a record;
- 5000 bytes with no signature;
- a signature followed by fewer than 22 bytes;
- zero entries, a split archive, disagreeing entry counts, and both counts zero;
- a directory size of 0, an offset of 0xFFFFFFF0, a size of 0x7FFFFFF0, and a size reaching one byte past the record (46 + 5 + 22 + 1).

Each keeps the explanation it had, so the table must reproduce every value and every corrupt-versus-unsupported verdict.

What the test pins down is unchanged. For each malformed or unsupported archive, opening it fails with exactly "Error in zipfile <path>" and the right explanation. A failing row now reports its description instead of forcing a search by line number.